Splitting a study across shards currently deals blocks out round-robin: shard i of n takes every n-th block of the whole study. Each shard therefore touches every cell, and its partial file holds blocks scattered over the entire study. I want each shard to take one consecutive run of blocks in study order instead. A run may start partway through a cell. The blocks a shard produces, and their sums, must match exactly the same stretch of a whole-study run. This keeps each shard's work contiguous and its partial output simple to check and to put back together.

The engine's JobList is built from a Shard. It counts the shard's blocks as the places congruent to shard.index modulo shard.count, which is (total - index - 1) / count + 1 when total exceeds the index. At() maps a shard-local block number to the place index + n * count, then finds the cell with upper_bound over starts_. That striding is the round-robin dealing. While it stays, a shard can never own a stretch of cells.

I will not teach the engine about shard plans. It should only be told where to begin. JobList will take a plain firstBlock, and Study will pass options.firstBlock, which replaces the shard in EngineOptions. The block count becomes max(total - firstBlock, 0). At() maps a swum block to firstBlock + swum, and the upper_bound lookup stays as it is. That lookup already handles a start inside a cell, because the block within the cell is place minus that cell's start. A firstBlock of 0 means the whole study, so the callers that passed Shard{} now pass 0. A firstBlock past the end gives zero blocks and zero jobs, because of the max. The job sizing still comes from the mean legs per block over every cell, so the way blocks are grouped into jobs is unchanged. Working out each shard's run belongs to the shard plan code, which the partial-file fuzzer now asks through ShardPlan(study).RunOf(shard).

The engine now swims from firstBlock to the end of the study. Something has to stop a shard at the end of its run. That is probably the stop flag or the sink on the calling side, and I still need to confirm it. The partial-file reader and fuzzer must expect blocks to start at run.first and rise one at a time, no longer stepping by shard.count. The batch front end's output handling is being reworked alongside this.

The old test merged three interleaved shards and checked that each place was seen once. It no longer applies. The new test should swim the whole study, then swim again from block 3, which falls inside the first cell. It should check that exactly three blocks are missing. It should also check that every remaining block has the same cell, block index and sums as the whole-study block three places later.